Opening another image or loading a grid replaces the current grid without asking, so unsaved splitline work is lost silently. Before that work is set aside, the user should be asked whether to save the grid, with Save, Don't Save and Cancel. Choosing Save should save it, to the grid's known file where there is one. Choosing Cancel should leave everything as it was.

The dialogs interface that TForm1 talks through is the only way the main window asks the user anything. Today it has OK/Cancel and Yes/No questions and an error box, and a two-way question can't express "Save, Don't Save, Cancel". So I'm adding a three-way question that returns a small enum. Reusing QMessageBox's StandardButton values would tie the form and the scripted test double to Qt's button codes. I'm also adding a warning box beside ErrorBox, since the form will need a non-error notice. The Qt implementation builds a QMessageBox with Save, Discard and Cancel. It relabels Discard to "Don't Save", makes Save the default and Escape mean Cancel, so anything other than Save or Discard reads as Cancel. On the form side, a guard asks only when there is an image and the document is modified. Its Save path goes through SaveGridCommand, which now returns bool, so a cancelled save-as aborts too.

Every implementation of the interface must override the new methods, including the scripted test dialogs. When their queue is empty they answer Don't Save, so tests about other things still close windows. Tests should pin down a few behaviours. Cancel leaves the grid and image untouched. Save writes before the new image opens. Don't Save proceeds. An unmodified document is never asked.